The batch processor works through its images strictly one after another, so on a machine with many cores most of the library's pool sits idle while a large batch runs. It also copes badly when things go wrong mid-run. If the drive fills up or becomes read-only, every remaining image fails with the same error. If the output folder disappears, it is silently created again. Images should be processed side by side, as far as threads and memory allow, and must give exactly the same files and records as a sequential run. A full, read-only or vanished destination should stop the batch with one clear reason.

Today processBatch loops over the files on the calling thread. For each one it checks outputFolderProblem, names the target through outputPath and runs processFile against the global progress reporter. outputPath calls QDir().mkpath when the folder is missing. So a folder whose drive was unplugged is quietly made again wherever that path now lands, and naming has a side effect. Failures are caught per file as std::exception and recorded. A save refused with ENOSPC, EDQUOT or EROFS therefore goes on being retried for every later image, each adding the same record. Anything not derived from std::exception would escape.

I want several files in flight, each on its own QThread with the worker stack size. The output has to be independent of how many overlap. The tempting shortcut is to reserve names up front, but that breaks equivalence: sequentially, a file that fails leaves no output, so the next file with the same base name takes the plain name. Instead I decide names in source order on the coordinating thread. I split the naming into decideName, driven by two callbacks, taken and exists, that may answer "unknown". They do so when a file still in flight targets that path, compared case-insensitively because a case-blind drive treats both spellings as one file. An unknown answer means the next file waits until something ends. autonumering reuses decideName with callbacks that always know, so naming no longer creates the folder. The folder is expected to be ready before the run; the tests and the batch dialog have to make it.

The number in flight comes from _batch_parallelism: pool threads, a memory budget, and the largest image seen so far. Workers report their pixel count as soon as the image is loaded, and the coordinator's wait wakes on that as well as on a file ending. That way the limit can tighten early. A setter for the maximum lets tests force one-at-a-time or a fixed overlap. Progress can no longer go straight to the singleton from several threads. Each file gets a _batch_file_progress that reports finished shares: one for the load, one per step, one for the save. The same object carries cancellation for files past the stop point.

Stopping is tracked as an atomic index, INT_MAX while running, and only an earlier index replaces the current one. A write failure whose errno is ENOSPC, EDQUOT or EROFS stops at that file with a translated reason. So does a failed save after which the folder is no longer a directory, and so does a missing folder before a file begins. Files before the stop that are still in flight finish normally. Files after it end at their next report. In source order, the stopping file gets the reason and each later file that was not written gets "Not processed: the batch stopped." Because m_stopped persists, later calls on the same processor record every image as not processed.

Edge cases to keep: runFile catches everything, including unknown exceptions, because nothing may leave a worker thread. A missing format is still a per-file record and the batch moves on. A folder that exists but rejects writes gives a record without stopping. If the run itself throws, the destructor forces the stop and drains every worker. Records are filled per index and appended in source order, never in completion order.

Tests should pin down several things. Parallel and sequential runs, with clashing base names, produce identical files and records. A simulated ENOSPC stops with one reason followed by not-processed records. Removing the folder mid-run stops instead of recreating it. A second call after a stop processes nothing. autonumering on a missing folder leaves no directory behind. The existing tests need the output folder made in setup.